The test file for Compose_Spoken_Time contains a brute-force test that walks all 24 hours and 60 minutes in both clock formats. It checks each result against a hand-built vocabulary and against its own copy of the hour, minute and AM/PM rules. It duplicates the composition logic instead of stating expected output, so it breaks whenever the word rules are meant to change and gives little help when it fails. The suite should rely on the explicit table of documented cases, which states expected words directly. This exhaustive re-derivation of the rules should go.

Right now the fixture file has two ways of checking Compose_Spoken_Time. Speaks_The_Documented_Words builds an expected SpokenTime for each hand-picked case, compares it with EXPECT_EQ, and names the hour, minute and format in the failure message. Every_Minute_Speaks_Its_Own_Time_In_Known_Words loops over every hour and minute in both ClockFormat values with NormalSounds and no prefix or suffix. For each result it checks five things. Every non-empty word must be in a set made of "AM", "PM", "0" to "20", and "30", "40", "50". Spoken_Number of the hour words must equal the displayed hour, which it works out as hour % 12 with 0 mapped to 12 in twelve-hour mode. Minute zero must have no minute words, minutes under ten must be spoken as "0" plus the digit, later minutes must add up to the minute, the second minute word must never be "0", and the AM_PM word must match.

The trouble is that this second test is a second implementation of the rules rather than a statement of expected output. The vocabulary set, the twelve-hour conversion and the "0"-prefix convention for single-digit minutes all live in the test as logic. Any deliberate change to how a time is spoken has to be made twice, and a mismatch only reports a word or a pair of numbers under a SCOPED_TRACE. It does not show the expected word list. Spoken_Number also assumes every word parses with std::stoi. That ties the test to numeric file names, and other word forms would throw instead of failing cleanly.

I could rewrite the loop to be more flexible, but that would keep a parallel model of the rules. The table test already states the output for chosen hours and minutes, and it is the easier place to add a case when a boundary matters. So I am deleting the exhaustive test, its only helper Spoken_Number, and the <set> include, which that test was the only user of. The fixture, the TSeeded_Random member and the namespace stay as they are.

Once the loop is gone, the table has to carry the edge cases on its own. I still need to check that it covers midnight and noon in twelve-hour mode, a minute of zero, single-digit minutes, teens, and a compound minute such as 23 or 59. I also need to check it covers both formats, so coverage does not quietly drop. Where a boundary is missing, I will add it as an explicit expected row, not bring back a rule-deriving loop.